The routine that appends a Text token to the JSON capture copies short strings with two overlapping word moves. It spells out the same four-step head/tail copy twice, once for 8-byte words and once for 4-byte words. Both versions should read and write exactly the same bytes, but the duplication invites them to drift apart when either is edited. One definition of the pattern is wanted, with behaviour unchanged.

Today the Text append handles sizes above 16 with a plain memcpy. For sizes from 8 to 16 it loads a std::uint64_t head from the start and a tail from data + size - 8, then stores both at the matching offsets in out. The 4-to-7 branch does the same with std::uint32_t and 4. Sizes 1 to 3 are copied byte by byte, starting with out[0] and out[size / 2]. The two word branches differ only in the type and the literal width, so a fix in one, such as a wrong offset, could easily miss the other. I plan to fold them into a static template, copy_ends<Word>, that uses sizeof(Word) for every offset and width. Each branch then calls it with its own word type. I am keeping the existing branching rather than looping over word sizes, because the fixed widths are the point of this code.

The template's precondition is sizeof(Word) <= size <= 2 * sizeof(Word). The callers' bounds, size >= 8 under size <= 16 and size >= 4 below 8, sit inside that range, and I will write it in a comment. At the lower bound, head and tail land on the same bytes. At the upper bound they meet without overlap. In both cases exactly `size` bytes are read and written. Tests should check every length from 0 to 17, so both boundaries of each branch are covered. They should also confirm that no byte beyond `size` in the output changes.